The recording-flow tests model a device whose channels are already set up, but their settings store has no scan region. Returning to live television after playing a file should find that region's line-up and tune normally, rather than asking the user to scan for channels.

The fixture's setup builds a settings store, attaches a media player and sets the shipped 1024 MB disk limit for the recording folder. It never gives `/Setting/Scan/Region` a value. The playback flows now receive an `openChannelScanDialog` hook, which runs the scan-only dialog with a scan started when a live tuner has no channels. With no region in the store, the channel line-up probably resolves as empty. Any test that leaves a file and returns to live TV would then take the scan path and stop testing recording.

I would rather give the fixture a device that really has its channels than stub the dialog hook or special-case the tests. Writing the region directly into `store_` with `SetDWORD`, before the other settings, fits how the setup already configures the store. I use region 8113. Whether that region resolves to a non-empty line-up in the test data still needs a check. A test should pin down that live TV after a file tunes a channel and never opens the scan dialog.